Several files each keep their own small helper for lowercasing ASCII text, and some use the locale-dependent std::tolower. The header callback's case-insensitive "Location:" check builds its own lowered copy. The codebase should have one shared, locale-independent ASCII lowercasing routine that behaves the same everywhere.

In on_header, when a header line is longer than 9 characters and starts with 'L' or 'l', the code copies the first 9 characters into a string. It lowercases them with std::tolower, casting to unsigned char, and compares the result to "location:". The same per-character loop appears elsewhere: a lower() in the URI-origin code, a lower() in the battery provider, an inline loop in parseBool, and a lower() in the CLI parser. Some copies use std::tolower, which depends on the current locale. Others use a plain 'A'–'Z' range check.

I'm adding lower_ascii next to trim_ascii in platform::utf8, using the range check so results never depend on the locale. Then I call it from every one of those places, including this header check. For "location:", ASCII folding is all that's needed, and the behaviour should stay the same under the usual C locale. A test should confirm that "LOCATION:", "location:" and mixed-case forms all still set has_location and location. It should also confirm that lower_ascii leaves non-ASCII bytes unchanged.